Target paths in the update engine's file operations are still narrow strings in the system ANSI code page. Backing up a file, restoring from the backup, writing beside a file, deleting it and opening it with the shell all go through these ANSI paths. A file whose name cannot be written in the user's code page therefore cannot be handled at all, and error messages can garble it. The wanted outcome: these operations work on Unicode paths from end to end. That includes the shell open and the shortcut check, so any file name Windows accepts is updated and reported correctly.

Today this file holds each target as a std::string. `ContainedTarget::Path()` hands it out, and `BackupCopy` builds the backup name by appending the narrow `kBackupSuffix`. Calls that reach the file system already go wide through `target.LongPath(kWideBackupSuffix)`. So the file carries two copies of the same suffix, one for messages and one for the system. The exceptions are `OpenWithShell` and the message text. `OpenWithShell` calls `ShellExecuteExA` with the narrow path and a folder computed by `FolderOf`, which needs `SystemLeadBytes()` to split DBCS text safely. Error text is built by hand from `FullPathName(path)` and `SystemErrorText`.

The cause is the narrow path type itself. A name with characters outside the ANSI code page cannot even be represented, so no fix inside this file alone helps. `ContainedTarget` has to hand out a std::wstring from `Path()`. The caller side, the update run, now resolves the target wide from a wide destination, and does so through something like `ItemTargetPath`, which is still to be confirmed. I follow that here: every `const std::string& path = target.Path()` becomes a wide reference. Backup names become wide concatenations. One wide `kBackupSuffix` replaces the pair.

One option is to keep narrow strings for messages and widen only at the system calls. The code already half does that, and the result is the duplication and the lead-byte handling I want gone. Going wide throughout removes `lead_bytes_win32.h` from this file and reduces `FolderOf` to a direct `FolderOfPath(path)`. That assumes `FolderOfPath` has, or gains, a wide overload without a lead-byte table; I need to check it. `CopyContent` and `CannotCreate` take wide paths too. `CannotCreate` and the shell failure both switch to a shared `FileFailureText` helper, so the quoting and the full-path form match `ThrowFileFailure` and `ThrowFileRefusal`. Those two must accept wide paths as well, which I still need to confirm in their declarations.

`IsShortcut` needs care. The old comment relied on '.' never being a DBCS trail byte, so the last four bytes were the extension. In UTF-16 the last four code units are the last four characters unless a surrogate pair is among them. A name ending in a surrogate pair can't match ".lnk" or ".url" anyway. I compare with `CompareStringOrdinal` and ignore case, instead of `SameTextAscii`, which works on narrow views. The size check of fewer than 4 still guards the substring.

In `OpenWithShell` the structure becomes `SHELLEXECUTEINFOW` and the call `ShellExecuteExW`. The verb and both strings become wide. The flags, `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`, stay as they are, and so does the COM apartment. Elsewhere, the hashing helper and the test support also move to wide paths, and the test helpers gain wide read and write overloads. Messages for wide paths go through a full-path-for-messages helper rather than `FullPathName`.

Tests should cover a few cases. A target whose name has characters outside the test machine's ANSI code page should be backed up to name.bak with identical bytes and then restored. It should be replaced through the beside-write path, then deleted. Its error messages should carry the real name. `IsShortcut` should accept ".LNK" and ".Url" in any case and reject names shorter than four characters. A shortcut the run did not write must still be refused before the shell opens it.